Accounting requests carry no Event-Timestamp, and their Acct-Delay-Time only counts from our first send, not from when the session actually started or stopped. A server that receives a late retry can't tell when the event really happened, and any time spent before the first try is simply lost. Each accounting request should name the moment of its event. That moment must stay identical on every retry, while the delay grows with real time since the event. Retries must also keep getting fresh identifiers, as RFC 5080 section 2.2.1 requires.

Today `account()` builds each accounting try inside the `build` lambda. It adds the user attributes, then Acct-Status-Type and Acct-Session-Id, then the class and counter attributes, and finally `acct_delay_time` set to the `delay` that `radius::exchange` passes in. Nothing records when the start, stop or interim event happened. The delay is probably measured from the exchange's first send rather than from the event, so any time before that first send never shows up. No Event-Timestamp (attribute 55) is sent at all.

I want to capture the event once, before any try is built: its status, its session id, and a timestamp taken when `account()` is entered. Every try then stamps Event-Timestamp from that one captured value and computes Acct-Delay-Time from the event time, not from the first try. I'll put that in a small accounting module with an event record and a helper that writes status, session id, timestamp and delay into a packet. `account()` then calls the helper in place of its separate status, session-id and delay lines. I could have kept those three lines in `account()` and added a fourth, but a shared helper lets other senders of accounting requests reuse the same rules. That probably includes the Accounting-On/Off status values now being defined. The packet header needs an `event_timestamp` attribute for this.

A few edge cases matter. The timestamp must not be re-read per try, or retries would describe different moments. The delay has to be at least the time since the event. It should also never go below what `exchange` reports, in case the clock steps backwards, so it is probably safest to take the larger of the two. Because Acct-Delay-Time changes between tries, each try really is a different packet. That is why the existing rule that accounting tries never share an identifier has to keep holding.

The existing test only appended the identifier and returned a bare four-byte header stub, which cannot show any of this. I'll make its builder produce a real accounting request through the helper and `encode_accounting_request`. It will use an event dated five seconds in the past and decode Event-Timestamp and Acct-Delay-Time from each packet. With `timeout_ms` at 20, the four tries finish well inside a second and the delay could never visibly grow. So I'll raise it to 400, which puts the last try about 1.2 seconds after the first with `retries` at 3.

The test should pin down four things. There must be four tries with four distinct identifiers under the constant-RAND_bytes failure. Every Event-Timestamp must equal `event.when`. The first delay must be at least 5. The last delay must be at least one more than the first. The outcome must still be `no_answer` against the silent socket.